Several test fixtures each build a Clock and then pin it to a hard-coded date and time in their constructors or init(). The dates already disagree: some use 8 December 2026, others 7 December. The tests should share one fixed "now" defined in a single place, so fixtures stay consistent and new tests don't copy the literal again.

Today the PrintJob test's Fixture has a plain Clock member, and its constructor calls clock.setNow(QDateTime(QDate(2026, 12, 8), QTime(10, 0))) before it points the printers at the PDF. The main window fixture does the same thing. The history test sets 7 December, and the progress test keeps its own m_start at 09:00. That is one idea, "the fixed test moment", copied as separate literals that have already drifted apart. I want a shared test helper that returns a Clock already set to a common instant, so the member can be initialised in place with Clock clock = testClock(). Initialising in place matters here because PrintJob takes the clock by reference in its member initialiser. The clock then has its time before the constructor body runs, rather than getting it afterwards.

In this file I replace the Clock.h include with TestClock.h and drop the setNow call from the constructor. The constructor body then only does the printer selection. Other fixtures move over the same way. The progress test instead uses the shared constant directly, because it advances the clock from that moment. Where a test compares against a literal date, it still needs checking against whatever instant the helper picks.